Sound names that this program sends to the board as UTF-8 come back garbled when read. Each byte is decoded as a Latin-1 character, so "été.wav" turns into mojibake. When the 16-byte field cuts a character, a stray fragment is left at the end. Names written by this program should read back exactly as sent, with a cut character dropped. Names written by other tools in Latin-1 should keep decoding as they do today.

Right now decode_sound_name takes the first SOUND_NAME_SIZE bytes, reads 0x00 as a space, and passes every byte through append_code_point as an ISO 8859-1 code point before trimming the end. Our own names are UTF-8, so each multibyte character is encoded twice. The board keeps only 16 bytes, so a name can also lose the tail of its last character. I can't just treat everything as UTF-8, because other tools wrote Latin-1 names and the existing "café" entry case has to stay as it is.

My plan is to build the raw field first. If it is valid UTF-8, I trim it and return it. If the field is full and invalid, I step back over at most three continuation bytes. If a lead byte sits before them and everything up to that lead is valid, I drop the partial character. Anything still invalid falls back to per-byte Latin-1. The board tests should check that "été.wav" round-trips and that a cut é disappears. The entry tests should check that a UTF-8 è survives, that a cut "…o\xC3" loses the lone \xC3, and that Latin-1 "café" still decodes as before. The header comment needs rewording too.